While a command-file download holds the unit, the remote-control panel's keys are disabled, but they still look exactly like live keys because the panel draws them itself. A user cannot tell that pressing a key does nothing. Disabled keys should appear greyed, as a normal disabled button does, and go back to their usual look once the download ends. They must still send nothing when clicked.

The keys on Form2 are PictureButtons, and paintEvent draws them. When pressed, it fills the shadow, draws the picture offset by one pixel and darkens it. Otherwise it draws m_picture at the face's top-left. It never checks isEnabled(). So when the SequenceGuard disables the keys for a Hold::Unit download, the click is already refused, but the face keeps its full colour. Since the widget does its own painting, Qt's usual disabled look is never applied. The fix has to go inside paintEvent: a separate branch for a key that is not enabled. That branch draws the picture converted to Grayscale8 and washes the face with a translucent white, so it looks faded as well as colourless. The pressed branch comes first, but a disabled key should not reach the pressed state anyway.

The test should show the panel, grab the RGB key (Command19) and start a Unit hold. It should then check three things: the key is disabled, its image differs from the enabled one, and every pixel has red and blue within 2 of each other, meaning no colour remains. Also, a click leaves the transport trace empty. After the hold's scope ends, the key must be enabled again and its grab must equal the original image exactly.